Saving a document whose main part runs to several megabytes is slow. The whole part is printed from the XML tree and then deflated on a single thread, and that serial work sets the time of every save. I want saving a large main part to use a second core, so the printing and compressing happen in parallel. The saved part must be byte for byte what the document's XML prints in one go. It must stay a single valid deflate entry that any inflater accepts with a correct checksum. Elements added since the file was read must also land correctly.

At the moment `Package::Write` keeps the plain bytes in `Entry::replaced`. At save time `BuildArchive` computes their CRC with libdeflate and compresses them through `Deflate`, one part after another. On the document side, `Serialize` prints the whole `xml_` into a string before any of that starts. For a multi-megabyte `document.xml` this means one thread prints everything and then one thread deflates everything. Both costs grow with size and neither overlaps with the other.

I don't want to produce two zip entries. Instead I'll produce one deflate stream made of two stretches. A raw deflate stream can be concatenated if the first piece ends on a byte boundary and carries no final block. zlib gives me that through `deflate` with `Z_SYNC_FLUSH`. libdeflate always finishes its stream, so it stays in charge of the tail through the existing `Deflate`. The CRC of the whole is the CRC of the tail seeded with the CRC of the head, so `Crc32` grows a seed argument and libdeflate_crc32 chains them. A new `DeflateInTwo` runs the head's printing and compression on a `std::thread` while the calling thread does the tail. If the thread cannot be created, the `std::system_error` sends it down a single-threaded path that does both here. Exceptions from the worker are captured, and the worker is always joined before anything is rethrown. The result is a pre-compressed `Deflated` (bytes, crc, uncompressed size). `WriteDeflated` stores it, and `BuildArchive` copies it unchanged as a deflate entry. `Write` and `WriteDeflated` share a helper that finds or creates the entry, and each clears the other optional, so the two states never coexist. `Size` and `ReadInto` have to account for a deflated entry. Reading one back means inflating it with the same checks as an archive entry, so I'll pull the store/deflate/checksum logic out into `Unpack` and use it for both. The libzip fallback keeps its own error message inline.

In `Document`, the difficult part is splitting the printed text without changing a single byte. I'll print a shell copy of the document. It holds everything outside the body, plus the body's own name and attributes, with a unique mark as the body's only pcdata. Then the text before the mark plus the printed children, followed by the text after the mark, reproduces the full print. The mark has to appear exactly once in the shell. If it appears more often, because some user text happens to contain it, or if there are fewer than two children, or if the part is under 1 MiB, I fall back to the old single `Write`.

To pick the split I'll use `offset_debug` and take the first child read at or beyond three eighths of `mainPartSize_`. The head goes to zlib, which is slower, so it gets the smaller share. Nodes inserted since the file was read return a negative offset and are skipped, and if nothing qualifies the split is the midpoint. `SaveCopyAs` should just call `Serialize()` so it goes through the same path.

The test should pin the invariant down exactly. After editing a cell and pasting new paragraphs at the start, middle and end, the saved `document.xml` must equal what `MainXml().save` prints in raw mode without a declaration. I'll assume that matches `Serialized` with the declaration handling it already uses, which needs checking. The existing checks stay in place: the last paragraph is present, and Python's `zipfile.testzip` and python-docx read the file back. Together they confirm that the joined stream and the chained CRC are valid to an independent reader.